Data-aware edit fields in the forms handle dates, numbers and money badly. A value is shown as its raw text, with no fixed decimals and no "R$" symbol. When the user types a value that does not convert, such as a half-typed date or "1,2,3", the dataset refuses it at once, so the edit is lost or blocked mid-typing. The error message names the field by its internal name. What is wanted: money and decimals shown the Brazilian way. Whatever the user types is kept until saving. Post then refuses a wrong value with a message using the field's user-facing label, so a bad value is never stored and never silently dropped.

Right now `text()` and `textAt()` both go straight through `displayText()`, so a number field looks the same in every form, whatever it means. `setValue()` calls `coerce()` before anything else. A control that passes each keystroke into it therefore hits a `DbError` as soon as the user is halfway through "12/0" or "1.". The error text comes from the `invalid` lambda and uses `m_fieldNames[column]`, which is the column name and not the word the user knows the field by.

The cause is that the dataset has one channel, a typed `QVariant`, and no place to hold text that does not convert yet. One option is to have the line edit hold the text itself and only push it when it parses. But then the dataset cannot refuse the post, and a half-typed value would be dropped without a word. So I'll keep it in the dataset instead. I'm adding `m_typed`, a hash of column to the raw string, filled by a new `setText()`. When the text converts, the buffer gets the value and `fieldChanged` is emitted as usual, and the raw text is kept as well so the user sees what they typed. When it does not convert, only the raw text is kept. String fields go straight to `setValue()`, since for them there is nothing to convert. `setValue()` removes the column from `m_typed`, so a value set in code replaces whatever was typed.

`post()` has to check the typed texts before it opens the transaction and fires `BeforePost`. That check, `requireTypedTextsValid()`, runs `coerce()` on each typed text and lets the first `DbError` escape, with the field named in it. `modified()` must also report true when a typed text is invalid, even if the buffer equals the original. Otherwise a caller that checks `modified()` before `post()` would throw the bad text away. Every place that cleared `m_buffer` and `m_original` must also clear `m_typed`: `apply`, both branches of `post`, `cancel`, and `remove`. I'll put those three clears into one `clearBuffer()` so none of them can be missed.

For display, `formatted()` looks up a per-field `NumberFormat` by lower-case name. It only applies to non-null numeric values; everything else still goes through `displayText()`. It uses the pt_BR locale with the given number of decimals, or `FloatingPointShortest` when decimals is -1. Money shows as "R$ " followed by the number with grouping. `editText()` drops both the symbol and the grouping, so the text in the field parses back. I still need to check that `coerce()` accepts that form. While editing, `text()` and `editText()` return the typed text when there is one. `textAt()` formats the stored row and never looks at the typed texts. Formats and labels are keyed by field name and are not touched by `apply()` or `clearBuffer()`, so they survive open and close.

The message in `coerce()` should say "uma data válida" for date types and "um valor válido" otherwise. It should use `displayLabel()`, which falls back to the field's own name, and it should trim the offending text. The header needs the struct, the new members and the new declarations. The line-edit link, probably in FieldLink, has to call `setText` for non-string fields, show `editText` while focused, and widen the max length so the symbol is not cut off.

Tests should pin down several things. Money shows as "R$ 1.234,50" and its edit text as "1234,50". A half-typed date keeps the row modified, and `post()` throws a message with the label. A typed text that does not convert survives until corrected and is gone after `cancel`. A later `setValue` replaces the typed text. `textAt` is formatted.